Command kinds are passed around as plain integers, and callers do arithmetic on them, such as adding a marker or channel number to a base kind. Nothing stops a wrong or out-of-range value from reaching the device queue. Commands should carry a distinct kind type end to end, so the compiler rejects stray integers and the offset math lives in one place.

In markerDropCommand, the horizontal trigger marker maps to kind::kHorizontalTrigger with an argument scaled to kHorizontalUnits. The XY horizontal marker maps to kind::kCh1Position. Markers 0..6 compute kind::kCh1Position + marker, which relies on the comment's promise that kinds 120..126 are contiguous. DropCommand::kind is a plain int. CommandSink::Post, QueuedCommand and the panel and knob handlers also take integers, so the kind is never checked anywhere along the way.

Since DropCommand now holds a CommandKind, I return CommandKind::HorizontalTrigger and CommandKind::Ch1Position directly. For the marker range I call kind::markerDrop(marker) instead of adding to an enum. That helper keeps the contiguity assumption in command_kinds.h, next to reset, altType and altTimeBase. I also move the scope_scales include to model/. A test should check that markers 0..6 still produce numbers 120..126, probably through kind::number the way FakeLink records posts. It should also check that the horizontal trigger and XY drops are unchanged.